The campaign statistics window shows the selection's timeline, spectrogram, percentiles and density, but not how its records measure against vibration criteria. Users also cannot see which hours of which weekdays are worth looking at. I want a "criteria" tab in the campaign window that shows the current selection's criteria on a weekday by hour grid. Clicking a cell should select that hour of that weekday and keep the selection's dates. The window-shot tool needs a way to capture that tab.

Today the campaign window gives the plots widget directly to the vertical splitter above the problems pane. Each computed time view goes to the timeline, spectrogram, percentile and density views in showTimeView, and clearPlots clears them. The criteria view, from criteria_view.h, needs the same hookups: it gets setTimeView in showTimeView and clear in clearPlots. A criteria() accessor lets tests and the window-shot tool reach it. There is no room for it next to the plots, so I'll put the existing plots under a QTabWidget named "views" as the "statistics" tab and add the criteria view as a second tab. A named widget lets tools switch tabs without more API.

A grid click arrives as hourChosen(weekday, hour), and the new private slot selectHour handles it. It starts from the selection row's current selection so the dates survive, falling back to an empty TimeSelection if that selection doesn't parse. It replaces the hours with [hour, hour+1) and the weekdays with that single day's bit. Hour 23 has to wrap to 00:00 through the modulo. If compare is on, the compare row's selection goes along too. A test should check two things: the grid has no cells in recording gaps, and clicking Saturday 02:00 gives a view described as "02:00 to 03:00, sat" with one used record.